Converting a Python mapping into a spot configuration can be reached from code that does not hold the GIL. The raw keys and values calls in spot_config_from_py then touch the interpreter unsafely and can crash or corrupt state. Conversion should work from any calling context.

Today spot_config_from_py checks that the value is a mapping. It then calls PyMapping_Keys and PyMapping_Values directly, raises if either result is invalid, and takes the loop length from the keys with PyList_GET_SIZE. Those CPython calls assume the caller already holds the GIL. If the conversion is entered from a path that has released it, they run against the interpreter without protection. I would rather not add a scoped GIL acquire at every call site, because those are easy to miss. The project's GIL helpers probably offer pycode::keys and pycode::values, which take care of the lock around the lookup, so I'll route both calls through them and include gil.hpp.

Two things need a look before I switch. Whatever pycode::keys and pycode::values return must still be a list, since the loop relies on PyList_GET_SIZE. Their failure mode must still be a null result with a Python error set, so the existing is_valid check and raise_current keep working.

Tests should convert a plain dict and a custom Mapping subclass, including an empty mapping. They should also run the conversion from a context where the GIL has been released.